Sorting the details list by a text column gets slow on large lists. Files in the same folder share long leading text, so the sort keeps reading whole names and paths to break ties. Looking up a file type by extension also builds a new string each time. The wanted result is a text sort that rereads text only where entries really share a prefix, with no string copies per lookup. The resulting order must not change: the same case folding, ascending and descending, and ties kept in their earlier order.

Today m_arrRows holds FileProperty pointers in display order. SortTexts gives each entry an 8-byte folded prefix key from fold.Prefix. When two prefixes are equal, the comparator calls fold.Compare on the full texts, and it does this again on every comparison. For a folder column almost every key ties, so the sort folds full paths over and over. The extension maps are keyed by std::string with the default hash, so a lookup from a view into a path probably has to build a string first.

My plan is to sort in rounds of 8-byte keys. I sort by the first key. Then, for each run of equal keys, I compute the next 8 folded bytes through keyAt(record, depth) and sort only that run again, using a stack of ranges instead of recursion. When a key's last byte is zero, the texts have ended and are equal, since a name holds no NUL, so that run needs no further work. The comparator checks bAscending itself and breaks ties on nPos, the position before this sort, so both directions stay stable. Each entry carries a record index rather than a pointer. To support that, m_arrRows becomes a vector of uint32 indices into a new m_arrRecords, which keeps the list's own order, and GetItemData reads through both. For the maps, a transparent hash with std::equal_to<> lets a string_view look up a key directly.

Anything that reads or fills m_arrRows as pointers must now go through the indices, and that code still needs a look. Tests should fix the sort order for names with long shared prefixes, equal names, and both directions. They should also check that the column widths still fit their widest cell when a record has a null date.